The core's two central classes still carry the old MFC-style names: CKovraApp and CKovraDoc, in headers named kovra_app.h and kovra_doc.h, with PascalCase methods such as OnFileNew, CloseDocument, GetValue and IsModified. The ASCII command helpers follow the same style. This no longer matches the rest of the Qt-based code, which uses plain class names and camelCase methods, and it makes the code harder to read and search. The application, document and ASCII command interfaces should follow the project's naming convention, and the ASCII import/export tests must keep compiling and passing against them.

The ASCII command tests currently include core/kovra_app.h and core/kovra_doc.h and work through CKovraApp and CKovraDoc. The fixture's helper a() returns a CKovraApp reference, newDoc() calls OnFileNew, and importInto calls ImportIvFile with the document's data record. The tests then use the document's PascalCase accessors (GetNote, GetColumnLength, GetValue, SetValue, SetMask, SetModifiedFlag, IsModified, IsUndoAvailable, IsRedoAvailable) and the application's CloseDocument, OpenCommandLineFile, ActiveDocument, ExportIvFile and PreviewTextFile. They also call the free command functions OnImportAscii, ImportAsciiFile, OnImportAsciiDialog and OnExportData.

Nothing here is broken in behaviour. The need comes from the names alone: the class and header names keep an MFC prefix, and the methods use a capitalised style unlike the accessors that are already camelCase (options(), outputLog(), documents(), setImportSweep, lastImportSweeps). So the application class becomes Application in core/application.h, the document becomes Document in core/document.h, and the methods I rename take camelCase: onFileNew, closeDocument, importIvFile, getValue, setModifiedFlag, isUndoAvailable and so on. The ASCII command functions follow: onImportAscii, importAsciiFile, onImportAsciiDialog, onExportData.

I could keep the old names as typedefs or forwarding wrappers so that callers change slowly. I prefer one clean rename across the core and its tests. Aliases would leave two names for the same thing and keep the mixed style alive, and the project is small enough to change everything at once. Since this is a pure rename, I should not change any logic, messages or signatures. The log texts, the message box strings, the 51-row default column length and the file-dialog filter all stay as they are.

Some details need care. Document::viewsUpdated is a Qt signal and is referenced as a member pointer in QObject::connect, so that expression must name the new class. Public fields such as busy, dataChanged and rescaleRequest, and data(), keep their names. The doc->Undo() call in the import command test stays as it is for now, and I will check that the header really still declares Undo under that name, so that the test compiles. MessageIcon, QuestionAnswer, FileDialogRequest and the AppEnvironment helpers are outside this rename.

The rename has to reach every file that uses these names. The headers and sources of the application and the document, ascii_commands.h and its implementation, the DocumentHost importer seam, whose callback now takes a Document reference, the application and document test files, and the shared test support that declares the app pointer all need changing. Build files that list kovra_app or kovra_doc sources need updating too. Probably any windowing code that includes the old headers needs the same treatment, and I need to search the whole tree for CKovra and the old method names so that nothing is left behind.

For testing, no new cases are needed. The existing suite is the check: the ASCII tests must compile against the new names and give the same results as before. That covers imports with formats and log, refusals, sweep ordering and selection, the current limit, the sign question, the sample file with titles, export success and failure, undo after import, restoring after a failed import, the busy document, the dialog command and the preview errors. If any expectation changes, that would mean the rename changed behaviour by mistake.